After a tag save, the app has to read the file again to learn its new details: tags, picture count and file size. That second read is slow and wasted work. A save of an MP3, MPEG-4 or FLAC file should report the details of the file it leaves. The audio part needs no re-read, since a save keeps the audio.

Today the writer base class (the header holding HLVTagLibWriter's stream accessors) knows only its IOStream. The FLAC, MP3 and MP4 writers save through TagLib and then return finishSave. The saved file object, which already holds the new tags and picture, is thrown away. HLVFileData::save calls saveTagsToFileAtPath and gets back only a bool and a failure. Anyone who wants the details then has to open the file a second time.

My plan is to give the writer a non-owned HLVFileDetails pointer. The base class gets a setter, and the pointer itself is protected so subclasses can fill it. I only forward-declare the struct, so the header does not pull in more. After a successful save, each format writer reads the details from its own file object, using the reader's cover-image helper for the picture. A per-call out-parameter is the alternative, but it would change every writer's signature. A setter keeps writeTagsToFileAtPath unchanged for the formats that give no details.

In saveTagsToFiles, Save gains wantsDetails and an optional details field. The result is passed on only when the save succeeded and a writer actually filled in a format, and the folder is added there. The access check moves into the loop so batch saves are covered too. HLVFileData's save and endSave need to carry the details through.

A test should save each of the three fixtures with a new field, a long title, a removed picture and ID3v2 version 3. The reported format, tag summary, picture count and folder should match a fresh read, the size should match the real file size, and no length should be reported.